When the look render writes nothing, the user never learns why. The GPU paths quietly skip and only log when the LUT is unusable or the source does not cover the window. A Metal request does nothing at all. A failed OpenCL or CUDA launch goes unreported. The host is left holding an unwritten Output frame. The GPU paths also treat both images as packed frames and ignore each image's bounds and row stride. After a render, the effect should be able to tell in plain words why no pixel was written, so it can show that reason and fail the render.

Today `processImagesOpenCL` and `processImagesCuda` first check `m_LutUsable` and `sourceCoversWindow()`, and that `m_DstImg` is not null. They then hand the kernel runner the window's width and height and the two base pixel pointers. Nothing passes along where the window sits inside each image or how many bytes a row spans. The kernels can only be right when both images are tightly packed and start exactly at the window's origin. `processImagesMetal` is empty, with only a comment admitting the destination stays unwritten. The CPU bands skip missing source rows. In none of these cases does the processor report anything back, so `render` cannot tell a good frame from an untouched one.

I want the processor to keep a record and let the effect decide what to do with it. I'll add `failure()`, which returns "" once anything was written and otherwise a sentence a user can read. The CPU bands run on several threads, so "something was written" has to be a `std::atomic<bool>`. Each band sets it with a relaxed store after `lookRow`. The value is only read after `process()` returns, so ordering does not matter. Explicit failures from the device paths go into `m_Failure`. When nothing was recorded, `failure()` works out the cause in order. An empty window is not a failure. A window outside the Output bounds is reported as such, then an unusable look. The only cause left is a Source that covers none of the window. I'd rather do this than throw from inside the processor. The processor is driven by the shared `ImageProcessor` machinery, and the effect in `render` already owns the message and the status it returns.

For the device paths I'm replacing `sourceCoversWindow` with `deviceWindow`. It fills a `GpuLookWindow` with width, height and a layout for each image, using `zelk::deviceLayout` from the window, the image bounds and `getRowBytes()`. That takes care of the offset and pitch instead of assuming packed frames. OpenCL gets one more rule. A `cl_mem` handle cannot be offset backwards, so a negative pitch can't reach the lower rows and is rejected there. CUDA works on raw device pointers, so it is called with `rowsGoUp` false. The message names the API and which image failed, and it is logged as well.

Launch failures need a step and an error code. The runners will return a result with `ok()`, `failedStep` and `error`. `failDevice` turns these into "the OpenCL render failed while …", adding the error number only when it is nonzero. The OpenCL library has to carry `cl_int` out of `build_kernel`, `lookup_kernel` and `alloc_buffer`. Where a call gave back a null object with CL_SUCCESS, it should substitute a real code such as CL_INVALID_PROGRAM or CL_INVALID_KERNEL. The CUDA runner's signature changes the same way, which still needs a look. The header loses `sourceCoversWindow`, gains `<atomic>`, `<string>` and a forward declaration of `GpuLookWindow`, and `RenderLook::render` turns a non-empty reason into a shown message and a thrown status.

Some edge cases. A partial CPU write counts as written, so `failure()` is "" even though rows may be missing, and the doc comment warns that a host abort can also cut a render short. A Metal request now sets a clear message instead of leaving the frame silently blank. A zero-sized window stays silent.

Tests should cover `deviceLayout` with bounds offset from the window, a stride wider than a packed row, and a negative stride. They should check that negative rowBytes is refused for OpenCL and accepted for CUDA. They should check the order of `failure()` for an empty window, a window outside the destination, an unusable LUT and a missing source, and that a single written CPU row clears the failure. Finally, `failDevice` text should leave off the error suffix when the code is zero.